Applying the music patch to a game folder is not all-or-nothing today. The four patched files (US.ssc, playlists.con, Default.con and music.rfa) are copied over the game's files one at a time. A failure, crash or power cut partway through can leave the game half-patched, with no clean way back. The install should either replace all four files or leave the game as it was. An install that is cut off should be recoverable. If a target is a link, a folder or another special file, it should be refused with a message telling the user to move it away. The patched Default.con must still be built correctly.

Right now BuildPatchedDefaultCon copies the backed-up Default.con into the work folder with CopyFileReplacing. It then reopens that copy through TextFileWriter, probably in append mode, and writes the run line framed by newlines. InstallPatchedFiles checks the four work files. It then walks a list of name/target pairs, copying each one over its game-folder target with CopyFileReplacing and deleting the work file as it goes. If the third copy fails, the first two are already replaced, their work copies are gone, and the user only sees "Unable to move file - patch failed." A plain copy onto the target path also writes through whatever sits at that path.

For the install I want to stage every file first and switch them over only when all four are ready. StagedInstall does that. It is built on the game folder, each work file is staged against its target, and Commit returns an InstallJournal outcome. There is no point trying to harden each copy on its own. A single file can be made atomic, but the set of four cannot, and the set is what the game needs to be consistent. If staging fails and TargetRefused() is true, the message names the target and explains that Palisor never replaces links, folders or special files. If Commit reports Stuck, the install stopped between states, so I hand off to RecoverInterruptedInstall rather than leave the folder as it is. The work files are removed only after the outcome is Installed, so a failed run still leaves them in place.

The targets now come from InstallTargets(gameFolder) and are matched by index against a local array of names in the order US.ssc, playlists.con, Default.con, music.rfa. I still need to confirm that InstallTargets returns paths in exactly that order and has four entries. Otherwise files land on the wrong targets, or the loop reads past the names array.

For Default.con I write through SafeFile with Care::Unflushed. It copies the backup in, appends the run line and commits, so a half-written file never appears at the work path. The old writer worked in text mode and probably turned each newline into CR LF. Since SafeFile writes raw bytes, I spell out "\r\n" on both sides of the line to keep the output the same. TextFileWriter and the utility/vector includes are no longer needed in this file.

Tests should pin down several things. The patched Default.con must be exactly the backup bytes followed by CR LF, the run line and CR LF. If staging fails on any one of the four files, every target keeps its old contents and the work files remain. A symlink or a folder at a target is refused with the message that names it. A successful install replaces all four targets and removes the work files. If the commit is interrupted, the recovery path must run.